When the settings file cannot be read at startup, the dialog either says nothing or reports it as a failure to write the file, so the user is misled. Show a warning that matches what actually failed, read or write, while the program keeps using defaults or the values it did read.

In OnInitDialog, LoadIniSettings returns a plain bool, and false always leads to SettingsWriteFailureMessage being shown as a warning. One flag cannot tell a file that could not be read apart from one that was read but could not be written back. A read problem is probably either hidden or reported with the write-failure text. I plan to have LoadIniSettings return a richer result instead of a bool, probably a small status enum. A separate function, SettingsLoadWarning, will turn the path and that status into the warning text, returning an empty string when nothing went wrong. Keeping the wording out of the dialog logic lets the mapping be tested without a view. It also avoids adding a second Show branch for each case at the call site.

The settings are still used whatever the outcome: the defaults, or whatever was read. The comment needs to say that. Every other caller of LoadIniSettings that treats its result as a bool has to be updated, and SettingsWriteFailureMessage may be reused or replaced. Tests should pin down three things: success gives an empty warning, a write failure gives the same text as before, and a read failure gives a distinct message that includes the path.